The total memory a page's decoded pictures may use is fixed at a compile-time constant, so an embedder cannot raise or lower it. A host with a different memory situation should be able to set this per-page picture budget on the browser control, with the current constant as the default.

Today PageView checks every picture against kPagePictureBudget. SetPicture rejects a picture whose width × height × 4 bytes exceeds kPagePictureBudget minus pictureBytes_. PictureLimits caps maxPixels at that remaining amount, floored at zero, divided by 4. Because the constant is read directly in both places, nothing the owner does can change the limit. I plan to add a pictureBudget_ member next to pictureBytes_, initialised to kPagePictureBudget, and have both functions read the member. That keeps current behaviour unchanged unless someone sets it. PageView and WebBrowser both get a getter and setter, and WebBrowser simply forwards to page_.

Lowering the budget below bytes already held makes the remainder negative. SetPicture's comparison then rejects further pictures, and the std::max clamp in PictureLimits keeps the cast from wrapping. Tests should cover: a default equal to the constant, a raised budget accepting a picture the default rejects, and a lowered budget giving zero maxPixels rather than a huge value.